The skin manager's default skin folder is a fixed Windows drive path, "c:\Skins". It should be the program's own "Skins" folder. When a data module is read without a skin folder or a glyph-column section, the manager should take these defaults, so that forms received under a skin, such as the demonstration registry, work as users expect.

Today the manager's skinDirectory_ starts as "c:\Skins". That path means nothing on most machines. Loaded only clears loading_, updates the third-party lists and, if a skin was named, announces it. So a form that stores an empty folder, or no section for the menus' glyph column, keeps those values empty, and popup menus show no icon column. Instead, the default becomes the relative folder "Skins", which GetFullSkinDirectory resolves under the program's folder. Loaded fills in the empty SkinDirectory and the empty MenuSupport.IcoLineSkin, setting only the fields and loading nothing from the folder. I use Loaded rather than the constructor for the section because a form that names its own section, like "EXTRALINE", has to keep it.

For the skinned-program test, I pin down that the demonstration data module, once read, gives manager.SkinDirectory() equal to the default folder and MenuSupport.IcoLineSkin equal to "ICOLINE". Other tests should cover the menu column's painting and the default folder itself.